When a logo sits in the middle of a symbol that has an alignment pattern there (from version 7 on), the renderer draws that pattern over the logo. The logo is then visibly cut into, and the pattern's rings run straight into the logo, which can confuse decoders. The logo should always be drawn whole, over data modules only. Every finder, timing row, version block and alignment pattern should stay visible beside it. If every symbol that fits the data has a pattern in its middle, the logo should move off the middle rather than be cut. Callers should also learn why a logo came out smaller than asked and where it was placed.

Today a centred logo on a version 7 to 13 symbol covers the middle alignment pattern, and the renderer then paints that pattern back over the logo. The raster preview and the vector page both do this from the same patches. The test I am replacing pins exactly that: the centre pixel at 400 px must be dark, while the ring around it stays logo red. So the logo has a hole punched in it, and the decoder sees a pattern whose outer ring runs straight into the logo. Decoders find the pattern by the runs of its rings, so that is also a readability risk, not only a cosmetic one.

Shrinking the centred logo until it clears the middle pattern would not work for these versions. The pattern sits at the centre, so any centred box overlaps it. The better fix is to treat the function patterns as a hard constraint on where the logo may go. It must keep a border of 9 modules away from the finders, separators, format modules, timing rows and version blocks. It must also keep a margin of light modules around each alignment pattern. When no symbol the data fits in lets a centred logo clear its patterns, the logo moves off the middle to a spot beside them. Among the symbols that carry the logo, the smallest is preferred, because larger ones only make the modules finer. The error-correction bound on touched codewords still applies, so a logo can now be limited by the repair budget or by the patterns. The choice should say which, plus the offset and the pixel box, so tests and the vector path use the same placement.

This changes the symbol choice type and the PNG text chunk. The chunk's text grows from drawn/version/level to also carry the limit (none, repair or patterns) and the offset. My test for the chunk formats those two extra fields from the choice. The print-scan test that checked patterns drawn over the vector logo has to become one that checks the vector logo lands where the raster logo was moved. The watermark group there should become expected too, with ZXing forgiven one miss per code that may be its clean shot.

For the main test I want the strongest check I can make. Use an opaque red logo at ratio 0.4. Every pixel inside the reported box must be pure red, so nothing is drawn over it. Every pixel outside must match the same options rendered without the logo, which I get through the second argument of generate_qr_image that probably drops the logo. I then map the box's edge pixels back to modules with a helper, module_at. It mirrors the nearest-neighbour reduction using module_size_px, with quiet-zone modules coming out negative. With that I assert the box stays more than 8 modules in from the top-left and below n − 9 on the far side. I also assert it overlaps no 5 × 5 alignment pattern from alignment_centres. That needs the codewords header included.

The cases should vary data length, level, size and shape: square, dots, circle and rounded. A pair of 100 bytes at H and 400 px only fits versions 10 to 13, each with a middle pattern, so that pair must report a nonzero offset. Every other case must report none, which guards against moving the logo needlessly. Tiny module sizes matter too: at 200 px the mapping from pixels to modules must stay exact.

A second test pins the sizing rule. For 38 bytes at H on 1000 px, version 5 is expected. Its only alignment pattern lies in a corner, so it carries a 0.2 logo at full ratio at level H with no limit. Asked at 0.4, no symbol restores what such a logo hides. The drawn ratio must then fall below 0.4 but stay at or above 0.25, and the limit must not be none.